The Qt front end's icon code is hardwired to one program's icon resource: it decides which icon comes from the desktop icon theme, and sets the window icon inside the general look setup. Other programs on the same front end cannot name their own application icon. The Qt layer should learn which icon is the application's from the program.

Today IconFor compares the id against res::kIconProgram to decide whether to look up QIcon::fromTheme under QGuiApplication::desktopFileName(). ApplyApplicationLook also sets the window icon from that same constant. Both pull in the resources headers, so the platform layer depends on one program's resource ids. I want the application to tell the Qt layer which icon id is its own. A small module-level setter in the icon pixmap code keeps IconFor's signature unchanged for every caller. A separate UseApplicationIcon records the id and sets the window icon, and ApplyApplicationLook keeps only the style and quit behaviour.

Id 0 means "none", so the check must be icon_id != 0 && icon_id == applicationIconId. Otherwise, with nothing set, a lookup of id 0 would reach for the theme. The includes move to the win icon image and registry headers. The program's startup now has to register its resources and call UseApplicationIcon itself. The existing theme test must set the id first and reset it to 0 afterwards, so that the themed-versus-built-in behaviour is still pinned down and no state leaks into other tests.